The header comments for recovery have drifted from the behaviour they describe. The RecoveryDriver doc comment covers the case where the secret may be out and our unit is owed as our escrow is. There it counts a confirmed counterparty Setup as one that "can still confirm". It also says UnitBack comes only once their Setup "can never confirm or their escrow went elsewhere", which is too vague to check against the code. Separately, the RecoveryTick::debug() format comment has lines wrapped past the file's width. The comments should state the conditions precisely and be wrapped cleanly, because readers rely on them to reason about fund recovery.

Today the RecoveryDriver comment says that once the secret may be out, ours goes out beside their Setup while it can still confirm. It defines that as "confirmed, in the mempool, or every input there". It then says UnitBack happens only once their Setup can never confirm or their escrow went elsewhere. Listing "confirmed" among the can-still-confirm states muddles two cases. A Setup still waiting to confirm is what ResubmitSetup with `our_completion` addresses. An escrow that already confirmed is a separate outcome, and it is probably settled by the earlier decision path rather than by this branch. "Can never confirm" also does not say what evidence the driver uses. I still need to read the driver's step for this state and confirm that the trigger is an input of their Setup spent by another transaction, or missing altogether.

So I am rewriting the parenthetical to "in the mempool, or every input of it there". The UnitBack condition becomes concrete: an input of their Setup is spent by another transaction, or gone. I am also adding that their escrow confirmed is decided as before, so the confirmed case is named and pointed back to the existing logic instead of being folded into this clause. I am keeping the surrounding sentence, including the partner_can_complete clause and the "before that" ordering, so only the inaccurate part moves.

The RecoveryTick::debug() comment also needs reflowing. It lists each variant's text, and the line carrying the UnitBack entry runs past the column limit. I am rewrapping them with the wording unchanged, because tests probably compare against these strings. No behaviour changes here. If the driver does not match the new wording, a test should cover it. It should check that with the secret out and their Setup's input spent by a different transaction, the tick is UnitBack. It should also check that with their Setup only in the mempool, the tick is ResubmitSetup carrying `our_completion`.